The parameter-file test that steps through the target radio buttons spends four lines of branching on each step just to pick between firing a commit event and choosing a button. The step loop should read more compactly while still checking exactly the same sequence.

In TargetButtonsKeepOneLitAndFallBackToRam, each entry in steps holds a control, a value, and the expected target and radio state. When the value is negative, the loop sends EVENT_COMMIT to that control through Event. Otherwise it calls Choose with the value. It then compares target and Radios() against the last two entries. The if/else only chooses one of two calls, so it is heavier than it needs to be. This fits the wider trimming of the test sources, where assertions are being written more tersely.

I'll replace it with a conditional expression on s[1] < 0 that yields one call or the other. That only compiles if Event and Choose return compatible types, probably both void, so I need to check their declarations before relying on it. Behaviour stays the same: the same calls happen in the same order, and the EXPECT_EQ and its message are untouched.